When pumping the SSH stream throws from a socket notifier or from the queued pump, the exception leaves the handler and the connection stays open in a broken state. Such a failure should close the stream cleanly, so that the owner sees an ordinary close rather than a half-dead session or an exception escaping into the Qt event loop.

Right now SshStream wraps pump() in notifiers::guarded at three places: the read notifier, the write notifier, and the singleShot that queuePump posts when the session id still matches. With one argument, guarded only stops the throw from reaching Qt. Nothing tears the connection down, so the socket notifiers stay live on a stream whose state may be inconsistent. The other transports have the same gap: TWSocket's notifiers, plus TlsStream's deferred deliver() and the TNSKTelnet drain, which are not wrapped in guarded at all.

I'll give each of these call sites a second callback that calls Close(). The overload taking that callback probably lives in transport/NotifierSupport.h and still needs a look. Catching and closing inside pump() would spread try blocks through the state machine. Doing it at the event-loop entry keeps one failure policy for every transport. One edge case is that Close() could run again after the stream has already closed itself, so it has to be idempotent. Its effect on the session counter also needs checking, so a stale queued pump stays a no-op. A test should make pump throw on a notifier activation and check that the stream reports closed and that no exception escapes.